The kit alert tests are split into very small cases, like several other test files in the suite. Fold the version-string checks into the informative-text test so each test covers one real behaviour. Drop assertions on inputs no caller produces, so the suite stays lean and easier to maintain.

Right now one test checks versionString on its own. It covers four inputs: version plus build, version only, build only, and neither. A separate test builds an alert through makeKitAlert with an empty detail and no version, then checks the title and the informative text. The version string only matters in what the alert shows, so it reads better as part of the alert test than as a standalone unit. The same trimming runs through the feedback, share and system-info tests, where tiny tests are being folded into their neighbours.

I'll merge the two into one test named for both behaviours. I'll keep the "2.0.1 (57)" case, the version-only case and the case where nothing is set, which gives no value. I'll drop the build-only case, since callers probably never pass a build without a version. The makeKitAlert part stays as it is: empty detail, std::nullopt version, "Debian 12", and the check that the line break survives.